The generation-7 and generation-11 feature tests each define their own copy of the same helpers. One is a controller whose hardware type the test can set. The other is a definition wired with that controller and a feature object but no link. Keeping these copies in step by hand invites drift. I want one shared helper that every generation's tests use, with the same behaviour.

In this test file, TypedKontroler derives from TKontrolerZefo_v7 and overrides GetHardwareType to return a settable type, which defaults to 3. Zefo_v7ForTests builds TZefo_v7 with a null link and no extras. It installs a TypedKontroler and a FeatureMarki, keeps raw pointers to both as kontroler and marki, and calls Setup(nullptr). The generation-11 tests repeat all of this. Their only addition is locking the main queue to succeed. So the differences come down to three types and one extra constructor step.

I'll put a class template in a shared header, FeatureDefinitionTestSupport.h, inside a gentest namespace. It will be parameterised by definition, controller and feature type, with TypedKontroler as its own template over the controller. Here, plain using-aliases replace both classes. Generation 11 derives from the template and only adds LockAsSuccess. The template must keep the same member names, kontroler and marki, and the same setup order so the existing test bodies still compile. It must also still give kontroler the typed controller type, since tests assign type. The existing tests should pass unchanged. That confirms the default type of 3 and the Setup call still hold.